The import benchmarks read dates in only one way: every people file they read writes its dates as m/d/yyyy and reads them with the format settings. The command's default date style is ISO 8601, so the default path has no measurement at all. A slowdown in reading ISO dates, or a gap between the two styles, would go unnoticed. I want the import benchmark to time the same records read with ISO 8601 dates against m/d/yyyy dates in the same run, and to print the two side by side with the other comparisons.

Today the import benchmark writes File() and QuotedFile() through WritePeopleFile, and every date in them has the form m/d/yyyy. Each Execute benchmark reads them with the style set by its configuration, so ISO 8601, the command's default, is never exercised on import. WritePeopleFile is gaining an isoDates flag that writes the same month, day and year as yyyy-mm-dd. That keeps the two inputs identical apart from how the dates are spelled, which is what makes the ratio meaningful.

I add a lazily written IsoFile(), built the same way as QuotedFile() with a static file and a static written flag. It takes kRecords records, is not quoted, and has ISO dates. A benchmark BM_ExecuteDates takes an iso arg of 0 or 1. It reuses ExecuteSetUp with a configure lambda that calls SetDateTimeStyle, choosing dsISO8601 or dsFormatSettings, and it passes IsoFile() or File() to match. The style and the file have to move together. A mismatch would time a parse failure instead of a read. I apply SideBySide the same way the neighbouring benchmarks do.

I also add a ratio row in main that puts iso:1 against iso:0, next to the dialect rows. The export benchmark gains a matching ISO run in the same change. A test, or at least a run, should confirm that both variants import every record without errors, so the comparison measures date parsing and not error handling. The ratio row's names also have to match the registered benchmark names exactly, or the row finds no results to compare.